Opening the last part of a split ZIP set (name.z01, name.z02, … name.zip) through the vendor ZIP wrapper gives no usable listing. That part begins partway through an entry, so the lister finds no local header and cannot list what the set holds. Users who open or test such an archive should see the set's entries, with the same name, sizes, CRC, date, attributes and encryption flag as any other ZIP. A missing or unreadable directory should report "not a zip" or "corrupt" rather than failing silently. Cancelling from the per-entry callback should still abort.

Today TVendorZip walks an archive with the lister. The lister reads entries from their headers and fills TArcEntryInfo for the events and for the TVzEntry list. The last part of a spanned set starts inside an entry's data, so the header walk finds nothing. The central directory at the end of that part still describes every entry in the set. The zip writer component's TZipEngine already reads that directory: SetZipName followed by Count and Entry(i) gives TZipHeaderInfo records. So I'll add a TVendorZip::ReadSetEntries that uses the engine instead of writing a second central-directory parser here. Its signature matches the other listing paths: an entries vector, a per-entry callback, and a keep flag.

The engine may ask what to do with an incomplete zip through OnInCompleteZip. I'll answer izAssumeNotAZip so it never prompts or waits for another disk. I'll map ENotAZipFile to vzr::NotAZip and any other EZipEngineError to vzr::ArchiveCorrupt. For each header I'll fill FileName from FullName(), the sizes, Crc32 and ExternalAttributes. The date goes through DosDateTimeToDateTime, and Encrypted comes from ZipFlagEncrypted, which is why ZipRecords.h is included. A name ending in '/' also gets the directory attribute bit 0x10, because stored attributes are not always reliable. The callback returning false sets FCancelCode to vzr::Aborted and stops. An empty directory returns vzr::NothingToDo, otherwise vzr::Ok.

The caller still needs a look: whatever decides an archive is the last part of a split set has to route to this method. Tests should cover a three-part set listed from its .zip part, and check names, sizes, CRC and the encryption flag. They should also cover a folder entry getting 0x10, a cancelling callback returning Aborted, keep=false leaving entries empty, and a file that is not a zip mapping to NotAZip.